The command protocol is tied to the whole controller image context: to talk to a pad, a test or benchmark has to build a ControllerImage or ControllerContext and set the device handle inside it. The protocol should instead depend only on the open device, so that device ownership is kept apart from the editable image data. Callers should then need nothing beyond an opened pad handle.

Today CommandProtocol is built from image.context and reaches the pad through context.device_handle. That is why the activation fixture opens the pad into image.context.device_handle, and why the no-pad test resets that same field. The protocol only needs the handle. Routing it through the image context ties the transport layer to editor state and makes every caller carry a ControllerImage or ControllerContext, even when it only wants to send commands. I'm giving the protocol a DeviceSlot that holds just the handle. Callers assign the result of pad->Open() to it, reset it to simulate a missing pad, and dereference it to read. I'm not adding a setter on the context, because that would keep the coupling in place.

The fixture keeps its ControllerImage, since activation still sets stick_sensitivity on image.context and probably passes the image into Activate. Only the handle moves. Each place that opens the pad into the context has to switch to the slot. That covers the per-row reopen in EachFailureRowFailsAsItShould and the reset in WithoutAPadNothingIsCommitted. The sequence, simulator, bootloader, window and benchmark callers need the same change. The existing assertions should still hold: with the slot empty, no session opens and nothing is committed, and after each reopen the fault rows fail as before.